The sweep that types figures into every dialog field only knows a field's range when the field is one of the toolkit's edit fields, a spin box or a validator. Plain line edits, such as the load dialog's size, centre-of-gravity and mass fields or the load dialog's position field, are checked by their window, but the sweep never types a figure outside their range. Those refusals go untested. The sweep should learn the range each dialog gives such a field. It should then expect an out-of-range figure to be refused once the window's own button reads the field.

Right now FeldBereich returns a range only for a CEditLast, a QSpinBox, a QDoubleSpinBox or a validator's bounds. For any other field it returns none, so TryField never adds the entries from AusserhalbDesBereichs. Dialogs such as CDlgLadung and CLastDlg check their plain QLineEdits themselves, against limits the test cannot infer from the widget type. To cover them, the dialogs now record the range on the widget through SetFieldRange, and the helper reads it back with FieldRange. CEditLast also records its range this way. I still ask e->Range() first for a CEditLast, because that is its own authority. The marked range comes next, before the spin-box and validator branches. That order lets a dialog override whatever a generic widget would report.

Widening the set of fields with a known range changes what TryEntry may demand. A CEditLast refuses as soon as it is left, whether by Tab, Return or the button. A plain field that its window checks is refused only when the window's button runs the check. A Tab or Return that merely moves focus is not a refusal there. If I kept the current expectation that any out-of-range figure is refused on every path, the sweep would fail on those fields for Tab and Return. So the refusal requirement becomes "outside the range and either an edit field or Weg::kKnopf". The rest stays as it is. Whenever anything is refused, the window must not go on and there must be a message.

There is an edge case in CDlgLadung: the centre-of-gravity range depends on the size typed, and the dialog re-marks it whenever the text changes. The helper reads the range when TryField starts, so it probably sees the range for the size currently in the field. That matches what the dialog checks as long as the size is not changed during the sweep. CLastDlg re-marks the position range when its caption updates and when it reads the position, which should keep the mark current.

The loop over eingaben stops using a structured binding and names the pair's members explicitly. The reason is that `typed` is captured by reference in the lambda passed to std::any_of, and capturing a structured binding is not allowed before C++20. The tests should show two things. For marked plain fields, out-of-range figures are refused through the button with a message, and the window does not go on. Tab and Return on those fields are not counted as missing refusals.